The area opening has two separate builds. The one-thread filter floods a framed copy of the image level by level. The banded, multi-threaded filter builds its tree its own way, with union-find over a sorted pixel order and its own parent, area, order and link arrays. The two implementations now have to be kept in agreement by hand, and the banded path gets none of the flood's speed. I want each band built by the same flooding as the whole image, so the logic lives in one place. The banded output must stay identical to the one-thread filter for every area, band count and thread count.

Today the one-thread filter does everything inside its own file. It writes a framed copy of the image into state. Each unreached pixel holds the complement of its level, and the frame rows and the column at dst[width] hold kQueued. While framing, it builds a four-way split histogram. From that it lays out start, top and record per level in a Levels struct and finds the first pixel at the lowest occupied level as the seed. It then runs flood, which keeps a stack of Suspended floods and a PendingLevels bitset. Flood leaves each node's record in its slot: kRoot for the root, kKept when the count reaches the threshold, or otherwise the record index of the parent level. None of this can be reached from the banded code, which is why that code grew its own union-find build.

The fix is to move the flood machinery into a shared header under a namespace both filters can use. That covers the level bitset, the suspension record, Levels, and flood itself, along with the framing and histogram step. The alternative the code suggests is to copy flood into the banded file. That would bring back the same duplication in a worse form, so I'm not doing it.

The banded build needs more from the flood than the one-thread filter does. It needs each node's actual parent index, not just kKept or the parent's record, plus each node's area and level so that merges across band seams can be done afterwards. So flood becomes a template on a flag. The one-thread caller asks for the lean form, flood<false>. The other form probably writes parent indices, area and level for the bands; that part still needs a careful look so the lean path compiles to the same code as now. The framing step likewise has to take a row range, a destination in the state block and a slot base offset. A band can then frame only its own rows, carve its slots from its first pixel index, and end up with global node indices. The one-thread caller passes the full range 0 to height with offset 0 and gets back the seed together with the filled lv and end.

One detail in the call site: the seed's level no longer comes back as a separate minLevel. Since an unreached pixel's state is the complement of its level, ~state[seed] recovers it before flooding. That holds only if the framing leaves the seed unqueued, which it does because framing sets kQueued only on the frame, never on an image pixel. The threshold clamp and the output rule that follows stay as they are.

Edge cases concern the bands more than this file. A band may be a single row, and a band count far beyond the height means many bands of one row. Each band's frame needs its own top and bottom kQueued rows. A band's root has no parent rather than kRoot, so the merge step can attach it across the seam. Band storage also changes shape: a framed state block holding all bands, shared slots, area, level and an output-level array per node, and a Band record carrying its own Levels and end.

The test should keep pinning the banded filter to the sequential one, byte for byte, across the plane set and the area list. That list includes 0, tiny areas and areas larger than the image. The band and thread combinations should include one thread driving several bands, equal counts, and 1000 bands for one-row bands, instead of the full cross product.